The message-store handler answers count queries (MSG_STORE_GET_COUNT and MSG_TIP_GET_COUNT) by casting the caller-supplied `second` value to an `int32_t*` and assigning through it. If that address is not suitably aligned, this is undefined behaviour. It can crash or misbehave on strict-alignment targets or under sanitizers. Both handlers should return the same counts (`unread` for the store, zero for tips) without assuming anything about the pointer's alignment.

Right now both count cases check that `second` is non-zero and then store through `reinterpret_cast<int32_t*>(second)`. Nothing guarantees the address the caller passed is four-byte aligned. That store is undefined behaviour, and it can probably also break strict-aliasing assumptions. The clean fix is to build the value in a local `const int32_t` and `std::memcpy` its bytes to the destination, which needs no particular alignment. I prefer that to asking every caller to align its buffer, since I can't control callers. I also prefer it to an `alignas` trick, which doesn't apply to a pointer coming in from outside. The null check on `second` stays, and each case still returns 0. The values written don't change: `unread` for MSG_STORE_GET_COUNT, zero for MSG_TIP_GET_COUNT.

I need to make sure `<cstring>` is included, and I should look at whether the MSG_STORE_READ_ALL cast to `MessageBatch*` has the same alignment concern. A test should pass a deliberately misaligned buffer, for example offset by one byte inside a char array. It should check that the four bytes read back equal the expected count, and that a null `second` is still tolerated.